The launcher test that covers set-up failures deletes media files by calling `std::remove` with a path. It relies on a declaration that the test file never includes directly, so the build can break or become ambiguous depending on the standard library. The test should build reliably everywhere without changing what it checks.

In `SetUpFailures` I delete `ShellMedia/lo.cur`, `ShellMedia/hi.cur` and `ShellMedia/back.bmp` with `std::remove`. The file-deleting overload that takes a path lives in `<cstdio>`. This file includes gtest, `sys/stat.h`, `<functional>`, `<string>` and `<vector>`, but not `<cstdio>`, so the call only works if some header happens to pull it in. Where only the iterator-based `std::remove` from `<algorithm>` is visible, the call fails to compile. Adding `<cstdio>` would also work. I prefer `std::filesystem::remove` from `<filesystem>` because it takes a path directly and its intent is unambiguous. The cost is a C++17 requirement, which I still need to check the build uses.

The path-only overload returns false rather than throwing when the file is already gone. The test never checks the result, so a missing file is harmless. It would throw on other filesystem errors, which is acceptable in a test. The expected outcomes stay as they are: "Failed cursor 1" and "Failed cursor 2" when the cursors are missing, and the background error message when `back.bmp` is missing.